Each item in the tree control stores a separate group pointer and person pointer, and each sibling key also keeps a pointer to the item's text. With long friend lists this costs more memory per item than it should. Items should take less space, and everything that reads an item's group or person must still get the same answer.

Today the ordering tests for shown persons read `tree.Get(child).data.person` directly. One assertion checks that showing persons gives the same tree as adding them one by one. The other checks that every handle in a person's `m_treeItems` leads back to that person. Across the control, the item is being packed: an item stands for either a group or a person, never both. Both types are aligned wider than a byte, so I can keep one word and use the low bit to mark a person. The item's text is looked up through the item itself, not through a pointer stored in the key. Once the data is packed, there is no public `data` member left to read. So I need an accessor that decodes the word into a `CTreeItemData`, and every reader has to call `Data()` instead. That includes these tests and the view code.

In this file the change is only that accessor call, and both assertions keep their meaning. They now matter more: they are what confirms that packing and unpacking returns the exact person pointer for each shown item. A group item should decode with a null person, and a person item should decode with a null group. If the tag bit were ever left in the returned pointer, comparing it against `person` would fail, so these tests catch that case.